Callers that hold only a generic job record, without knowing whether it is an estimate, quote or invoice, cannot print it. They have to switch on the kind and pick the page title and stamp themselves. Printing should take any document and title and stamp it by its kind, unless the options say otherwise.

Today PrintedPage has a capitalised Compose(pageTitle, composer) that loads fonts, clears the page and lays out the head and footer. Beside it sit lowercase compose overloads for a Job and for a JobInvoice. To handle any JobBase I'm adding another compose(record, options). It copies the options, fills an empty pageTitle from StringTable using the kind's pageTitleId, and switches on record.kind().page. For InvoicePage it casts to JobInvoice, fills an empty stampText via InvoicePage::stampText with the VAT flag, and forwards. For JobPage it casts to Job. Casting on the kind means kind() has to match the real type; I should probably check that. Titles and stamps the caller sets must stay as they are.

With three lowercase overloads next to one capitalised one, the naming gets inconsistent, so I'm renaming Compose to compose. Every caller moves with it: the job and invoice overloads and the tests in this styles file and the head tests. The styles test doesn't change in meaning. Tests for the new entry point should check that an empty title picks up the kind's title and that an explicit one is kept.